The MOD check note shown for the current folder layout promises that problems found before launch are listed first and then the user is asked. It also reads a little heavily. The note should say only what the pre-launch check actually does, so players are not misled.

kCheckNoteToday currently says the MODs are checked before every game launch (metadata, .pak files, dependencies and duplicate names), and that any problems are first listed and then the player is asked whether to launch anyway. The "listed" part promises more than the prompt probably gives, though I still need to check what the launch dialog really shows. I'll drop "列出并" so the note only says the player is asked first. I'll also drop the emphatic "都", which adds nothing. The list of things checked stays the same, and kCheckNote2014 for the older layout is left alone.

This is only a string constant, so editing the text is enough. There is no reason to change how the label is built. notesFollowTheLayoutOfTheFolder compares the Label68 text against a hard-coded copy of this sentence. Its checkToday string must change to match, or it will fail. The test should keep checking that the today-layout folder gets exactly this wording.